When a part that pieces copy unchanged, such as styles or an image, fails its checksum, the error comes up again for every piece. It is found only at copy time. The damaged document should be refused as soon as it is opened, with one report, no pieces written and the source file left untouched.

Today the checksum of a copied part is checked only when `ZipReader::Raw` is first asked for it while a piece is being written. That call inflates deflated bytes to verify them. `FindMainPart` only checks the main part's content type, so a damaged shared part gets through opening. It then fails once per piece, and the reports repeat the same CRC error. I want the check done at open time. After `FindMainPart` accepts the document, I walk the relationships from the package root (the empty part name) and call `Raw` on each part that is reached. `Raw` returns a reference and probably keeps the bytes, so the later copies reuse them instead of reading the archive again.

The walk needs a seen set, because relationships can form cycles. I skip external targets, empty targets and names with no zip entry. I also skip the main part, which is probably read and verified separately, and encrypted entries. Entries whose method is neither stored nor deflated are skipped too, since they are probably not copied raw. To name those methods without pulling in libzip, `ZipReader` needs `kStored` and `kDeflated` constants, with a static_assert that they match libzip's values. Reading every shared part up front costs memory, so the reserve in `ReadWhole` for compressed reads should be capped at the archive length. The test should cover a damaged styles part and a damaged image. It should pin down that no files are written, that the first report names the damaged part, that exactly one report mentions CRC, and that the source is unchanged.